The header comment that tells page authors how a page is built is out of date. It still names "the LayoutApplier" and "the LanguageApplier" and says ShowImage() fills controls from ctx().image.page. The guide needs to describe the current layout, language and image-filling mechanisms so new pages are written correctly.

This comment block is the checklist for writing a page: create controls in the constructor through the Add* helpers, let layout and language be applied from tables, fill controls in ShowImage(), and react in Opened(). Its wording no longer matches how things work. Layout and language are now done by free functions, gui::ApplyLayout declared in layout_applier.h and gui::ApplyLanguage in language_applier.h, not by applier objects. ShowImage() draws on the page editor's state together with the core's page copy, not only on ctx().image.page. A reader who follows the comment would go looking for names that no longer fit.

I am editing only the comment. I keep the per-page override rules as they are, ApplyLayout for controls the tables do not place and ApplyLanguage for stored texts, and I name the headers so readers can find the functions. The constructor and Opened() items stay unchanged. No behaviour changes, so there is nothing to test. I still want to check that those header names and namespaces are exact.